The main playout window gives no view of how loud the on-air output is. Operators have to rely on separate tools to tell whether the signal sits near the broadcast loudness target. The main form should show a small readout of the current momentary and short-term loudness in LUFS for the on-air signal. It should hide itself when no measurement is available.

Today Tmainform handles streaming settings and stream status (applyStreaming, showStreamStatus) but knows nothing about loudness. I plan to have the form hold a pointer to an audio::AirLoudnessMeter that something else owns, probably the engine side. It gets passed in through a setter, and a display routine reads momentary() and shortTerm() and writes them into a label. Keeping only a const pointer means the form just reads the meter and never controls it. Both readings are std::optional<double>, so an empty value renders as "--" rather than a stale or fake number. A null meter hides the label entirely. I call setText only when the text actually changes, to avoid needless repaints when refreshes come often, and I raise the label so other widgets don't cover it.

I also need to add m_airMeter and m_airLoudness to the header, create the label, and wire something, probably a timer, to call showAirLoudness periodically. I include airloudness.h; it ends up included twice, which the include guards tolerate but I should tidy. A test should check the "--" output for empty readings, the one-decimal formatting, and that the label is hidden when the meter is null.